Two programs each decide for themselves which files of an image run count as inputs when checking that no output overwrites an input. They use the same copied logic built on boost::filesystem. That logic should live in one place, be testable on its own, and no longer need boost there.

Today both verifyRunFiles functions take the name the user gave (infile), which may be one image, a directory or a list file, along with the images it expanded to. If that name is not one of the images and not a directory, they register it as an "image list" input. Then they register each image as "image". The code is duplicated, it uses boost::filesystem::is_directory with a boost error_code, and one copy carries a comment the other lacks. I'll move the logic into RunFiles as a member function and use std::filesystem, keeping the same error_code overload so a missing path gives false instead of throwing. RunFiles.cpp then needs <algorithm>, and the header needs <list>. The header comment should state the rule. The boost include in the results file can then go.

The test should pin down each case. A list file as output must be refused as "image list", and an image listed in it as "image". A single given image must be named "image", not "image list". A directory as output is accepted, while an image inside it is still refused.